Every time the calculation changes, the sensitivity table, the tornado chart and a few status labels redo work whose results are almost always the same as last time. The same figures are formatted into strings again, the same cell and bar texts are laid out again for painting, and labels whose text switches among a few values re-measure themselves over and over. This makes editing inputs feel sluggish. I want updates and repaints to reuse that work. The pixels drawn, the label sizes and the formatted numbers must stay exactly as they are now, in every locale and font.

Today the table's proxy style, EstiloMedido, already remembers subElementRect results for plain cells, keyed by element and rect. Drawing still goes through the base style, and the base style lays out each cell's text from scratch on every paint. Figures are turned into text with FormatearNumero(Valor(x), d, true) in textoCifra and in tablaSensibilidad, once for the table and again for the chart. Most of the text did not change, so this is repeated work. QLabel also re-measures its text on every setText, and a selectable label builds a document for it each time.

For the style, I'll override drawControl and keep one laid-out text per text, font, inner box size, alignment, layout direction and elide mode. Painting a plain cell can then reuse its layout, while colours, selection and the dimmed or disabled state still come from the option and palette on every paint. The cache only covers what is expensive. Only texts the base style would draw on a single line qualify, so textoCelda returns null for anything else, and those cells fall through to the base style. I'll key on the box inside the margins, because an elided text depends on that width. The destructor gets declared here so it can be defined where TextoCelda is complete.

The chart paints with QPainter::drawText. For it I'll add TextosDispuestos, which caches layouts per text, font and direction and places them inside the box itself. It only handles alignment flags. Anything else, such as wrapping or mnemonics, goes back to the painter, because copying every drawText rule is where subtle mismatches would come from. I could have made the chart cache QStaticText, but that doesn't position text the same way drawText does.

EtiquetaMedida remembers sizeHint and minimumSizeHint per text. The cached values are only correct while the font and the screen's dots per inch stay the same. So it keeps the font and the DPI it measured with and drops everything when either changes, with changeEvent catching font changes. It assumes nothing else about the label, such as wrapping or margins, changes after it is shown. The header comment has to say so, because a caller who breaks that assumption would get stale sizes.

cifraEscrita caches FormatearNumero's output per value, number of places and current separators, and the cache is per thread so no locking is needed. The key has some traps. Zero and negative zero compare equal as doubles but may be written differently. NaN is never equal to itself, so it would never be found. For both reasons the value has to be keyed by its bit pattern. A change of separators must not serve old strings. The call sites in the table and the chart then switch over, and llenarTabla can report exactly which cells changed, so callers can repaint only those.

The tests need to pin down exact equality with what happens today. For the table, I'll render it with the base style and with EstiloMedido, then compare them pixel for pixel. The cases should cover elided and whole texts, both alignments, dimmed foreground, selected and unselected rows, enabled and disabled, two font sizes, and painting twice so the cached path gets exercised. For figures, I'll compare cifraEscrita with FormatearNumero across several locales, switching back to an earlier locale, for both signs of zero, NaN, tiny and huge values, and several place counts, run twice.